The key index keeps a separate heap-allocated string for every record's key, both while it reads a whole table and afterwards while it follows writes. On large tables this means one allocation per record and a scattered memory footprint just to remember keys that all have the same fixed maximum length. I want the index to hold these per-record keys far more compactly, without changing what the index contains, how entries are ordered, or when its version changes. Reading a big table and following writes should cost less memory and allocation than they do today.

Today `ReadWholeTable` builds a local `std::vector<std::string> keys(count)`. It calls `KeyOf` straight into `keys[at]` and then copies that string again into each `IndexEntry`. `keys_` has the same shape, and `Follow` compares and replaces `keys_[at]` as a whole string. Every key is at most `keyLength_` long, and keys compare in the padded sense through `ComparePadded`. So I can store each record's key in one `std::string` block, padded with spaces to `keyLength_`, with record n at offset (n-1)·`keyLength_`. In the read loop I parse into one reusable `key`, copy it into its slot, and move it into the entry. I also reserve `entries` to `count`. I still need to check where the local `keys` becomes `keys_` and whether anything else indexes `keys_` as a vector of strings.

Since each slot is padded, `Follow` gets the old key back by trimming the trailing spaces off its slot. Overwriting a slot means filling it with spaces before copying the new key in, or a shorter key would leave leftover characters. This depends on trailing spaces not being significant, which padded comparison suggests. It also depends on `KeyOf` never producing a key longer than `keyLength_`, which I believe holds but should confirm. I also narrow the change test to `in && old != key`. For a record that is out of the index both before and after, whatever stale text sits in `key` should not bump `version_`. Appending a record now appends a blank slot.

For the sort I replace `stable_sort` with `std::sort` using `Before`, which compares key and then record number. Equal keys then come out in record order without relying on stability. Tests should pin down several things: entries with equal keys ordered by record, a write that shortens a key, a write that leaves a record unindexed without changing `version_`, a write that removes a record from the index, and appending a new record through `Follow`.